The configuration page escapes HTML with its own private character-by-character routine. Other parts of the server that need the same escaping have to repeat that logic, and the copies can drift apart. I want the config page to use the server's common HTML escaping, so that a saved value and each option's current value in the edit fields come out the same way as everywhere else. The five special characters must still be replaced by their entities.

Right now `escape_html` walks the string and calls `httpd_printf` once per character. It writes `&lt;`, `&gt;`, `&amp;`, `&#39;` and `&quot;` for the special characters and `%c` for everything else. It also skips a null `text`. The header is gaining a shared `html_escape(text, out, size)` in escape.cpp, next to `url_encode`. It cuts output that does not fit and returns the length written. So I am replacing the local routine with a small `print_escaped` that escapes into a stack buffer and prints it with a single `httpd_printf("%s")`. The two call sites in `show_config_page` switch over: the "Saved:" value and the `value='...'` attribute of each option's input. Keeping a private copy would mean two escaping tables to keep in step. Calling the shared function also stops the page from doing one formatted print per byte.

The buffer is `6 * 8192 + 1` bytes. Six is the longest entity, `&quot;`, so 8192 input characters of the worst kind still fit, plus the terminator. Longer values get cut by `html_escape`, not overrun. I still need to check that `html_escape` always terminates the output, even when it cuts. I also need to check that it accepts a null `text` the way the old loop did. Tests should save a value containing all five special characters and check the entities in both the confirmation and the input field. Another test should show that a very long option value is cut cleanly.